Nobody can see from the items window who changed an item (the "izdel" table) or how. The history of changes already exists, but it cannot be reached for items from either the main list or the item's edit dialog. Users checking a questionable serial number or name need to open the current item's history from both places, titled so they can tell which item it is. A new item that has not been saved has no history, so the command should be unavailable there. Users without permission to view history should not be offered it.

Right now `TFrmEdit` takes a `TDataSource` only to bind its editors and does not keep it. Its button row holds just OK and Cancel. The main window `TFrmmain` offers edit and delete on the current row of `Qry`, and `DataSource1DataChange` enables `ActEdit` and `ActDel` when there are items. Nothing opens a history. The history window's entry point, `showRowHistory` from "lists/HistoryWindow.h", takes a table name, a row key and a display name. The access check, `RowHistory::mayView`, takes the table name. So all I have to do is supply those for the "izdel" row.

The list windows get history through the `ListWindowDecl` fields `HistoryTable`, `HistoryKeyOf` and `HistoryRowName` and the template's `BtnHistory`. That route does not fit here, because neither the main window nor the edit dialog is a `TFrmKl`. Instead I'll write one local helper that both places call. It takes the current row of a dataset and passes "izdel", the row's "id", and a title built by `itemTitle` from Name, Seria and Nomer. That way the dialog and the main window name the item the same way, and the title is built in one place.

In the dialog I keep the source in a new `m_source` member. The button goes at the left of the button row, before the stretch. It has `autoDefault` off, so Enter still means OK. It is enabled only when the dataset is active, not empty, not in `DataSetState::Insert`, and the user may view "izdel" history. An inserted row has no stored id, so its history would be empty or wrong. I recompute the enabled state on `TDataSource::stateChange` and once at construction, because the dialog opens for both editing and inserting. The click handler repeats the same dataset check rather than trusting the enabled state alone, in case the state changes between refresh and click. Whether `stateChange` fires in every case that matters, such as the dataset emptying, probably deserves a look.

In the main window I add `ActHistoryExecute`. It opens the history when `Qry` is active and not empty. `DataSource1DataChange` gains a line enabling `ActHistory` by `hasItems && mayUse(ActHistory)`, alongside edit and delete. The action itself still has to be created, wired to this slot and placed in the menu or toolbar wherever the other actions are set up. Its permission handling through `mayUse` needs checking there too. The header gains `BtnHistory`, `BtnHistoryClick` and the private `m_source`.

Tests should cover the dialog button's state. It should be disabled while inserting a new item, and enabled when editing a stored one with permission. It should be disabled without permission. The main action should be disabled on an empty list. On click, the call should get "izdel", the row's id, and the `itemTitle` of its name, series and number.